A Transaction can only talk to an embedded SQLite file today. Setting DBMS to "PostgreSQL" fails at connect with "unsupported DBMS", so the register cannot live on a shared database server. We want a Transaction configured with DBMS = "PostgreSQL" and a libpq connection string in Database to connect and behave like the SQLite one, honouring a search path for schema resolution. Procedures the application has not registered itself should fall through to the server's own functions, called with their arguments by name. Without this, several hosts cannot share one register.

Today `Transaction::connect()` rejects anything but "SQLite" (case-insensitive) with "unsupported DBMS: %1" and returns -1. After that it builds a `SqliteConnection` and fills `DbOpenOptions` with path, create flag, attach path and schema, and busy timeout. The rest of the class only talks to the abstract `DbConnection` and `DbStatement` interfaces, so a second backend should fit in without changing the callers.

The libpq-backed `PgConnection` is being written alongside. So here I choose the backend in `connect()`. The result goes into a `std::unique_ptr<DbConnection>`: `SqliteConnection` for "SQLite", `PgConnection` for "PostgreSQL", and the same error as before for anything else. The options stay shared. `path` becomes the connection string for the server, and `busyTimeoutMs` becomes its lock timeout. I also forward a new `SearchPath` member as `options.searchPath`, which the register setup fills per schema: live for one transaction, history for the other. SQLite presumably ignores it, and I should check that nothing in `SqliteConnection::open` objects to the new field.

Procedures are the second gap. `executeProcedure` looks the lowercased name up in `m_procedures` and fails with "procedure not found" on a miss. On a server the register logic may exist as database functions. So when there is no local match, the connection is open, and `hasServerProcedures()` is true, I call a new `executeServerProcedure` instead. Local registrations still take priority. SQLite, which presumably reports false, keeps the old error. I could have registered wrappers per server function, but then every function would have to be known in advance. Falling through is simpler.

`executeServerProcedure` builds `SELECT proc(a => ?, b => ?)`. Both the procedure and argument names end up in SQL text, so each must match a plain identifier pattern. Argument names go through `ProcedureArgs::normalized` first. Failures give "not a parameter name" or "not a procedure name". The values are bound, never inlined. The call follows the local path's pattern: honour `injectedFault("EXECUTE " + procedure)`, `beginWrite()`, open a `proc_call` savepoint, and record `totalChanges()` before. Then step the statement until it stops returning rows and reset it. On error I must save `m_sqlDbCode` and `m_sqlErrText` before the ROLLBACK TO / RELEASE cleanup, because that cleanup could overwrite them. Then I report the saved code, falling back to "procedure %1 failed". On success I release the savepoint and set the result to the change delta. The name is lowercased in the SQL, matching the server's case folding of unquoted names.

There are edge cases. A procedure called with no arguments gives `SELECT proc()`, which is fine. A quoted or schema-qualified name is rejected by the identifier check, which is acceptable because the search path resolves it. The statement is reset and destroyed before the savepoint rollback. That matters because `PgStatement`'s destructor deallocates its prepared statement only when the transaction is not in an error state.

Tests should cover these:
- connect with "PostgreSQL" creates the right backend.
- an unknown DBMS still gives the old message.
- `SearchPath` reaches the options.
- a locally registered procedure still wins over a server one.
- an unregistered name on SQLite still yields "procedure not found".
- a bad argument or procedure name is rejected before any SQL runs.
- a failing server function rolls back to the savepoint, leaves the outer transaction usable, and reports the server's error code and text.
- a successful call reports the rows changed.